The 485/CAN parameter editor checks the CANopen COB ID inline in its widget: the allowed range is hard-coded there and the warning text is built in place. Other card and bus pages keep similar rules inside their widgets too. The COB ID check should live in one shared place, so it can be tested and reused without the dialog while behaving the same to the user.

Right now Card485CANPParWgt::validate returns nothing when CANopen is off. Otherwise it parses m_cobId's text with toInt and warns when parsing fails or the value falls outside kCobIdMin to kCobIdMax, which are 1 and 2047 (11-bit identifiers). The message says "The COB ID must be in the range %1~%2." and focuses m_cobId. The bounds and the wording are tied to the widget, so nothing outside the dialog can apply the same rule. The other card and bus pages are getting the same treatment, with their checks moved into CardRules or BusRules.

I'll keep the widget's constants but define them from the CardRules bounds, so the input validator and the rule share one source. validate() then asks CardRules::can485CobId with the checkbox state, the raw text and an empty context string, and maps a failure onto m_cobId through failureAt. I pass the text rather than a parsed int so that non-numeric input still fails inside the rule. Tests should cover CANopen off, which must pass whatever the text, plus empty text, 0, 1, 2047, 2048 and non-numeric text. They should also check that the message names the range 1~2047.